The core `TCustom` object records an edition's colour style and its custom dialog and panel colours, but it never turns them into the look of the panels. Nothing works out the fill a side panel or the dialog should get from the style. Nothing decides what a "default" custom colour resolves to. Nothing keeps an edition's custom colours when the style changes later. The UI needs this from the core so the readings, features and switch panels and the dialog look right for each edition. That includes editions like BRIV that ask for flat panels in one custom colour.

Today `TCustom` holds `FCustomColorStyle` and the four custom colours. The colours start as `kColorDefault`, which means "take the styler's colour". Nothing maps a colour style to a panel fill, and nothing resolves those placeholders. Each panel is left to guess. I want the core to own a panel styler for each of the dialog and the three side panels, with gradient colours `Color`, `ColorTo`, `ColorMirror` and `ColorMirrorTo`. It also needs a mapping from colour style to panel style. Windows 7 and the default style fall back to the Luna fill. The three Office 2010 styles each get their own fill.

Applying a style sets all four stylers from that style. Then each custom colour is resolved. A default colour is replaced by its styler's end colour, `ColorTo`. Any other colour overwrites the styler so the panel is flat in that colour. For the dialog only `Color` and `ColorTo` are set, because the dialog has no mirrored half to fill. Because a resolved default is written back into the custom colour, it stops being `kColorDefault`. Switching style afterwards would then treat it as custom and flatten the panel in the old style's end colour. That is worth a second look later. For editions that set a real custom colour, this is what keeps the colour across styles.

`InitStylers` runs once when the main window is created. It first sets a style other than the edition's, so that applying the edition's style counts as a change for every styler. Until then the stylers hold Luna and the style reads as Windows 7.

The test has to pin down four things. The build's Silver edition gives Silver stylers whose colour differs from their end colour. All four custom colours resolve to Silver's `ColorTo`. The style-to-panel mapping holds for every style, with Blue and Black distinct. The BRIV edition gets flat 0xEAEAEA stylers and dialog colour, and they stay flat after switching to Black.